The image code spells "colour" the British way in some places, such as `maskColour` and the comments about the color shift. Elsewhere it uses the American spelling, such as `HostTextColor` and `DIB_RGB_COLORS`. This mix makes identifiers harder to guess and to search for. Everything should be spelled "color" consistently: fields, parameters, helpers, comments and test names. Behavior must not change.

Today the mask value lives in `maskColour` on both `ImageEntry` and `ImageDescriptorFields`. It is threaded through `DecodeImage`, `DecodeImageBytes`, `ConvertToPremultipliedBgra` and `DecodeToPixelBuffer` as a `maskColour` parameter, and the descriptor parser fills it with `ParseColourText`. Nearby code already uses American spelling, for example `HostTextColor`, so anyone reading `entry->maskColor` by instinct gets a compile error. I want one spelling. "color" is the natural choice because the platform API and the existing host methods already use it. Adding aliases in the other direction would only keep both spellings alive.

This is a pure rename. The mask comparison `maskColor != 0 && value == maskColor` keeps its exact logic, and default values stay at 0. I rename the struct fields, function parameters and the `ParseColourText` helper, which means its declaration and definition change too. I also fix the comments about the color shift and premultiplied colors, and the test names and expectations that refer to the fields. Anything else that calls `ParseColourText` or touches `maskColour` still needs a grep. The existing tests that check `maskColor` equals `0xFFFF00FFu` after descriptor parsing and image loading are enough to pin it down. If they compile and pass, the rename is complete and nothing changed in behavior.